Shutting down the script engine (exit or restart) closes every WebSocket one at a time. Each socket gets its own wait of up to 5 s, so teardown can stall for a long time. Sockets that are already closed also hear onClose a second time. Closing all connections should take one short bounded wait. Every socket in any state, including connecting or failed ones, should get exactly one onClose.

Right now closeAllConnections copies the registry under the service mutex. It then calls owner->close() on each socket, newest first. Each close() does its own bounded wait of up to 5 s for the service thread, so with many sockets the waits add up. close() only returns early when closeMode is set. A socket whose connection the service already ended, such as a refused host, is therefore told again and its delegate hears onClose twice. I will make close() also return when the state is CLOSED. closeAllConnections will skip destroyed, CLOSED or already-closing connections. It marks the rest closing all at once, clears their sends, queues their ids, wakes the service once, and waits 2 s for all of them together. Only then does it notify delegates, newest first.

Odd inputs should fail like an unreachable host, because the library loses connection attempts it cannot fit: it never frees them, not even with the context. That covers host names over 253 characters and handshake fields larger than the header space. I will also add isServiceRunning so a test can check that releasing the last socket ends the service. The test should mix states and check that the whole call finishes under 3 s. It should also check that each delegate hears exactly one close and that a later close() adds none.